When the platform takes the main window away without sending a close request, the program keeps running with no window. That happens when a window system withdraws or hides it for good. Such a hide should end the program the way closing does. Minimising and then restoring the window must still leave it running.

Today the window ends the program only through the close path, which sets m.G_bEnd to kTrue. A platform that withdraws the window just hides its native window, so no close event arrives. The program is left running with nothing on screen. I can't simply treat every hide as the end, because minimising also hides the window on some platforms. The check has to tell a minimise apart from a real withdrawal. Probably that means looking at the window state, or waiting to see whether the hide is part of going minimised, before setting G_bEnd. The handling belongs wherever the window's hide or visibility change is seen, and that code still needs a look.

The test should pin down both sides. After showMinimized, processing events, showNormal and processing again, G_bEnd must not be kTrue. Calling setVisible(false) on the windowHandle directly, which mimics the platform withdrawing the window, must then set G_bEnd to kTrue. I'll also widen the file's header comment to cover this second case.